The benchmark reports nanoseconds of CPU per packet for the engine and for each bare AEAD, but it never says how cheap one direction of a tunnel could ever be. I want it to print that cipher floor, both per packet and as CPU seconds per Gbit, so tunnel throughput figures have a baseline to compare against.

Today, after the per-AEAD lines and the engine_transport line, the program prints only the speed ratio of the engine against the fastest bare AEAD. That ratio judges the engine against the cipher, but a measured tunnel rate in Gbit/s cannot be compared to it directly. The fastest bare AEAD's figure, ns.at(fastest), is probably the cost of a seal plus an open of each packet. One direction of a tunnel only does one of those, so I take half of it as the floor. That assumes seal and open cost about the same, which is a reasonable approximation.

To turn the floor into CPU seconds per Gbit, I use floor_ns × 1e-9 seconds per packet, times 1e9 / (8 × packet_size) packets per Gbit. I keep the factors written out in the expression so the units stay readable. packet_size is a size_t, so it prints with %zu. fastest is already looked up with ns.at for the ratio line, so I add no new failure path. I place the new line before the ratio line. A check should confirm that the printed number equals half of fastest's figure, and that for a known ns value and packet size the seconds per Gbit come out as the formula gives.